The check that a Host of another name (DNS rebinding) is refused lives in the hostile-clients tests, separate from the other refusal cases. It belongs with the end-to-end test of requests refused for lacking the token or coming from another site. Both test files need the tick timing and the browser-style WebSocket upgrade, so those helpers must be available to the browser remote's tests in general.

Today the hostile-clients test file defines, among others, two things in its anonymous namespace. TickClock records the elapsed time of each Station::Ticked and reports the count since a mark and the longest gap between ticks. Upgrade builds a raw WebSocket upgrade with the Host and Origin a browser at that host would send. The rebinding case is the only test besides the SlowConnections one that uses Upgrade. Moving that case into the end-to-end refusal table means the other file needs Upgrade as well. Copying it would leave two versions to keep in step. I'm moving both helpers into the shared support header that already holds RemoteWindow, Exchange and KeyBody, with Upgrade marked inline. TickClock comes too so the poll-pace checks can use it anywhere. The header then needs QElapsedTimer.

The hostile file loses its local definitions and the rebinding test, and its header comment stops listing rebinding. The end-to-end refusal test grows an expected-text column so it checks "Unknown host name" on the rebound cases and the general refusal prefix on the others. Both files drop includes they no longer use. The test should pin down that GET, the upgrade and POST /key with a foreign Host all get 403 and the rebinding message, even with the control token and a matching origin. It should also check that localhost still gets 200 and 101, and that no non-poll command reaches the radio.